The update-file dialog's "All File" choice hides any file whose name has no dot. A user with an update file called just "update" cannot see it, and typing that name does not reliably select it. Qt's own texts also show in English inside an otherwise Chinese program: Yes/No/OK on our message boxes, and labels such as "Look in" in the file dialog. "All File" should list every file, and a bare typed name should select exactly that file. Qt's standard texts should appear in Chinese, and a missing system translation package should be easy to spot.

Today `UpdateFileFilters()` returns "Update File(*.qzv);;All File(*.*)". The "All File" half is a Windows habit. Qt matches the pattern literally, so "*.*" needs a dot somewhere in the name. A file named "update" never appears under it, and typing such a name in the dialog's name box does not reliably resolve to that file. Changing the second pattern to "*" makes "All File" mean what it says. The first filter stays "Update File(*.qzv)" as before. The existing `file_filters` check has to expect the new string.

A string comparison alone does not show the dialog behaving. So I want a test that drives a real dialog from `MakeUpdateFileDialog`. It forces `QFileDialog::DontUseNativeDialog` so the "listView" and "fileNameEdit" children exist and can be found. It creates three files in a `QTemporaryDir`: "update", "a.qzv" and "notes.txt". Under the default filter only "a.qzv" should be listed. After selecting the second entry, taken by splitting `UpdateFileFilters()` on ";;" rather than repeating the literal, all three should show. The file system model fills in asynchronously, so the listing checks must use `QTRY_COMPARE`, not a plain compare. Last, the test types "update", presses Return, and asserts that the dialog is accepted and that `selectedFiles()` is exactly the path of "update" in the temporary directory, with no suffix tacked on.

The second problem is that nothing loads Qt's own catalogue. Our strings are Chinese, but `QMessageBox` standard buttons and `QFileDialog` labels come from qtbase and fall back to English. I'll add `InstallQtTranslations(QCoreApplication&)` in its own translations unit. It loads the qtbase catalogue for `QLocale(QLocale::Chinese, QLocale::China)` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I fix the locale instead of following the system locale because the program's own texts are Chinese whatever the machine is set to, and a German desktop should not get German buttons next to Chinese text. I could bundle .qm files into resources, but using the system translations directory avoids shipping copies of Qt's catalogue.

The translator is parented to the application, so it lives as long as texts are looked up. If loading fails I delete it and return false, and otherwise I return the result of `installTranslator`. That bool matters because the catalogue comes from a system package, qt6-translations-l10n. A missing package should show up as a clear failure and not as silently English buttons. Standard button texts are fixed when a box is built, so the call has to happen early in startup, before any window or box exists. I still need to check where the application is set up and wire the call in there, and add the new source file to the build.

The test for this calls `InstallQtTranslations(*qApp)` under `QVERIFY2` with a message naming the package. Then it builds a question box and an error box through `MakeMessageBox` and pins the exact texts "是(&Y)", "否(&N)" and "确定". For the file dialog I only check that "lookInLabel" no longer contains "Look". That way the test does not depend on the exact Chinese wording of that label, which may vary between Qt releases.

One edge case is that the test installs a translator on the shared test application. The translation test is ordered after the filter test, but that test only compares file names, paths and the dialog's result, and I expect file names not to depend on the language.